The script checker misses two mistakes in item-use events. A script run on the player that should leave the scene can fall through without ever reaching "#exit" or "#next_event", and nothing reports it. A script can also use a variable in its first statement even though the game sets that variable only after the first statement is read. The checker should report both, so that broken transfer and return scrolls are caught before play.

Today, for each registered script use, the checker finds the label's statement and reports a few runner-specific problems, such as an enemy script that never returns with "#exit". It has no category for player-run scripts that must end by changing the scene, and no idea that some variables are filled in late. IsReachableScene also treats a scene name made of a variable, like $next_floor_class_name$, as unknown, because it only looks in events_ and the menu scenes. Once real scripts name a scene through a variable, that would probably raise false reports. So a name containing '$' should count as reachable, since the code that starts the script supplies it.

I will add a kPlayerLeaving runner and an optional lateVariable to ScriptUse, with a second ScriptUses constructor. For kPlayerLeaving, I scan from the statement after the label up to the next "*" label and require a converted "#exit" or "#next_event". For lateVariable, I look only at the first statement after the label and search its text for "$name$". Both checks stop at the label boundary or the end of the statements. The test should break the *転送の巻物 and *帰還の巻物 scrolls, check for each message, and expect a clean report once the original script is restored.